On the main talk window, the text-panel buttons do nothing because no code is behind them. This covers the five edit keys, up/down, wide, copy, paste and read-aloud. They need to work the way the original program's buttons did. That means press-and-hold repeat, colour feedback while held, clipboard copy and paste, resizing the panel, and reading the text aloud with a way to stop. Without this, the window cannot be used to compose or speak text.

Right now TalkWindow builds its controls from the layout table, holds the SharedState and the TwipLayout, and wires only cmdKey, cmdOpt and cmdEnd. Nothing owns the behaviour of the text panel's buttons. I'll create separate subsystems for that: the panel itself, its sizing, the edit buttons and read-aloud. Each one connects its own buttons in its constructor. This keeps TalkWindow from growing one slot per button. TalkWindow will own them through unique_ptr and create them in connectSubsystems(). I only forward-declare them in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete. I'll also add accessors so other parts and tests can reach the subsystems.

Order matters. The subsystems take references to m_c, m_state, *m_layout and the services. So connectSubsystems() must run after buildTalkControls and before startUp(), in case startup touches the panel. TextPanel and TextPanelSize must exist before EditButtons and ReadAloud, which hold references to them. Tests should check three things. Holding an edit key repeats. A button that is hidden while held gets released. A stop tap ends reading after the character that is sounding.